The frame benchmark can only measure the game at its 1280 x 720 design size. The game is about to be drawn scaled into larger framebuffers, such as windows on high-DPI desktops, and the benchmark cannot show what a frame costs there or what it looks like. I want to give the benchmark a window size on the command line, for example 3840x2160, so it draws the design into a window of that size. It should time frames that way and dump frames at the real framebuffer size. Its output should say which size was measured.

Right now the benchmark builds each frame by calling the two ImGui back-end NewFrame functions and ImGui::NewFrame itself, renders, and hands the draw data straight to drawGui. It creates its window at windowWidth x windowHeight, which it sets to 1280 x 720. The dump reads that same size back with glReadPixels. So the benchmark is tied to one size. The design size and the window size are the same number, and nothing in the benchmark separates them.

The game's frame start is getting more work. It has to measure the framebuffer, fit the design into it with a view factor, rebake fonts when that factor changes, and map the mouse back into design units. After ImGui::Render, the draw data needs its DisplayPos, FramebufferScale and DisplaySize set so the design sits at its place in the framebuffer, and text may need snapping to pixels. If the benchmark keeps its own copy of the NewFrame sequence, it times a frame the game no longer draws. So it should call the same two steps the app uses, startGuiFrame before drawScreens and placeDesign right after ImGui::Render. I won't copy their bodies into the benchmark. placeDesign belongs inside the built-CPU window because the game pays for it every frame. That includes the text snapping when the factor isn't 1. The back-end include lines then go, since the benchmark no longer touches the back ends directly.

For the option, I'll add --window WxH, read with sscanf into a width and height that default to 1280 and 720. windowWidth and windowHeight stay at 1280 x 720, because they describe the design. Only the createWindow call gets the new size. This shows the two meanings apart. At 3840x2160 the factor should come out as three. If the argument doesn't parse, sscanf leaves the defaults or half of them in place. That is acceptable for a bench tool, but I should keep it in mind when reading odd output.

The dump has to follow the window. On a scaled desktop or with a given window size, the framebuffer is not the design size. I'll ask GLFW for the framebuffer size and use it for the buffer, the glReadPixels call, the PPM header and the row loop. The rows stay flipped bottom-up as they are now. The buffer's row stride has to use the measured width, or the image shears.

Printing the size before the table ties each set of timings to the resolution it came from. Runs at different sizes can then be compared without guessing. The usage comment should name the new option and say what 3840x2160 means for the design.

For checking, the benchmark isn't a test, but I should run it at the default size and see that timings and dumped images look as before. At a factor of 1, placeDesign should leave the design filling the framebuffer and skip the snapping. At 3840x2160 the dumped PPM should come out 3840 by 2160 with the design filling it at three times. Vertex and draw-call counts should stay the same, since only the layout's placement changes. The real assertions belong to the desktop-scale test, which pins the factor, the baked glyph height and the mouse mapping.